The viscous analysis marches its layers and wakes with whichever turbulence closure the session's parameters name. By default that is the algebraic eddy viscosity, which agrees less well with the wind tunnel on NACA 0012 than Spalart-Allmaras does. The viscous coupling should use Spalart-Allmaras by default, and a user should still be able to choose the closure. When a later sweep past stall cannot be marched, the result should say why, instead of failing without explanation.

Today `viscous::analyse` takes the closure from the session's parameters, so a viscous run inherits the uncoupled march's default. I'd rather not change `bl::ComputationParameters`' default, because the plain `--bl` and `--surface` marches depend on it. So I give `Settings` its own `turbulence` member, set to `spalart_allmaras`. The command line copies it into the parameters when `--viscous` is given without `--turbulence`. The polar header then reports the coupling's model, so a viscous polar's header names Spalart-Allmaras because it differs from the default.

With SA, a later sweep past stall may fail to march where the algebraic closure did not. I add `Result::unmarchable` to hold the reason. When it is set, the loads are those of the last sweep that marched; otherwise it is "". Tests should run the growth-of-grid cases under both closures. SA settles more slowly on the thick cambered section, so it needs a looser sweep bound, 60 instead of 50.